The default skins in the program folder are covered by tests for buttons, check boxes, frames and the LCD clock, but nothing shows how the edit control looks in them. A skin could draw edits with a broken picture, a misplaced text inset or a missing state, and no test would notice. I want the edit kind drawn from each default skin, at each of its screen sizes, in all of its states: normal, highlighted, focused with a selection, disabled and read-only. No picture may fail. Where a reviewed image exists, the drawing must match it.

The default-skin test file already has a `Showcase` form. It places buttons, check boxes, frames and an LCD on an unnamed form with a backdrop. `draw_showcase` loads it from a skin file at a screen size, and `expect_screen_matches` compares the result against a golden PNG. Edits are missing. The shared-kinds test exercises the other controls from the skins, but the "Edit" kind never gets drawn from Tolvane, TolvaneLandscape or Settings. So nothing checks its border pictures, its hover and disabled images, its caret or its text inset at scale 2.

I'll add a second showcase, `EditShowcase`, instead of growing the existing one. The existing golden images for the other kinds would all change if I added rows to `Showcase`, and the edits need their own arrangement step. Hover, disabled and focus only make sense once the form is shown. So the constructor only sets the skin size, text and labels, and an `arrange()` method sets the hover control, disables one edit, gives focus to another and selects its first nine characters. The labels are frames beside each edit, named Normal, Highlighted, Selected, Disabled and Read-only, so the golden picture is readable on review.

Read-only is the awkward state. A skin's "Readonly" would set it, but the showcase uses the plain "Edit" kind so that the picture comes from the shared default. I'll subclass the edit and force `readonly = true` after `reload_skin()`. That mimics what the skin property does. Setting it in the constructor would not work, because a skin reload would clear it. This relies on `readonly` being reachable from a subclass, which I should confirm in the control's header.

The test runs four cases. Tolvane at 240x320 and 480x640 get compared against new golden images. TolvaneLandscape at 320x240 and Settings at 640x480 are only drawn, because no reviewed picture exists for them yet. Even so, every case must leave `platform::modal_history()` empty. That history is where a picture failure would show up, so I clear it before each case. `SCOPED_TRACE` with the file and screen keeps failures attributable.

Beyond the pixels, the test pins down a few things that don't depend on a golden. The focused edit's caret is visible after `take_focus`. The read-only edit reports `is_readonly()`. The text starts 6 pixels in from the field's left side at scale 1, scaled by the properties' scale. To check the inset I use `char_index_at`: at 6 pixels in it must be 0, and at 20 pixels in it must be greater than 0. That catches a skin whose inset is wrong without tying the test to a particular font width. The modal-history check also matters now that the edit can show a context menu. That menu is recorded in the same history, and nothing in this test should open one.

The golden files default_edit_240x320.png and default_edit_480x640.png have to be produced and reviewed alongside this. The header comment of the file should list edits among the reviewed pictures, and the edit control's header needs including.